When a `ScopedTimer` handle is given a new timer by assignment, the timer it held before must stop and never fire, while the new one runs normally. Today nothing guarantees this, so a replaced callback could still fire later and touch state the caller considers finished.

The `stopped_timer_does_not_fire` test starts a 1ms timer through `loop.StartTimer`, stops it with `StopTimer`, then runs the loop until a 20ms sentinel timer sets `done`, and expects `fired` to stay 0. It covers the explicit stop path but says nothing about what `ScopedTimer` does on move-assignment. I want assignment to stop the held timer, the same as destruction presumably does. It must then take over the incoming timer's id. The temporary on the right side also needs to be left empty, so that its destructor does not stop the timer that was just moved into the handle. I still need to check the move-assignment operator for this, and for self-assignment.

Rather than write a new test, I fold the case into this one. It reuses the same sentinel wait, and the old timer's callback bumps the same `fired` counter, so the existing `EXPECT_EQ(fired, 0)` already covers it. `ScopedTimer` takes no loop argument, so it probably registers with the loop the fixture runs; that is worth confirming. The new timer bumps a separate `replacement` counter, and I check it equals exactly 1. That proves the new non-repeating timer survived the temporary's destruction and fired once, not zero times or twice.